Reading tiles from a PMTiles archive serialises every request behind one mutex, and that includes the pread of the tile bytes themselves. When several threads serve tiles from the same archive, they queue up on disk reads even though the file descriptor can be read in parallel. The directory lookup and the leaf cache do need protecting, but fetching the tile data does not. Tile reads on different threads should overlap. The results must not change: missing, found and unreadable tiles are reported exactly as they are today.

Today the tile read takes `m_mutex` with a lock_guard for the whole call. Under that lock it walks from `m_root` through at most `kMaxDepth` directories using `FindPmtilesEntry`, loads leaves through `Leaf`, and then calls `Read`, which is a `pread` at `m_header.nDataOffset + entry->nOffset`, all before it returns. The lock is there because `Leaf` reads leaves once and keeps them, so the cache is shared mutable state. `pread` takes an explicit offset and does not touch the file position, so it needs no lock. Holding the mutex across it is what stops reads from running concurrently.

I'll move the directory walk into a private helper that takes the lock itself and returns just the `CPmtilesEntry`. The caller then reads the data with the lock released. I return the entry by value, not as a pointer into a directory, because a pointer would point into cached vectors that other threads can change once the lock is gone. Copying the entry out keeps that boundary clean. Another option is a reader–writer lock around the cache, but that still leaves the read inside a critical section and costs more for no real benefit.

The walk has three outcomes and they need separate signals. No entry means Missing. An entry with `nRunLength > 0` is the tile's run. A leaf that cannot be read used to be Unreadable. I encode the last case by returning the leaf entry itself, which has run length 0, so the caller maps run length 0 to Unreadable. The code walks on only while the run length is zero, and it only returns such an entry when `Leaf` fails, so this does not clash with real tiles. Using up the depth limit still gives Missing, as before. A zero `nLength` on a run is still Missing, and a short read is still Unreadable. The zoom and grid checks stay ahead of everything else.

Tests should pin down each outcome. A tile at the root, a tile in a leaf, an id with no entry, a leaf whose offset cannot be read, directories nested past the depth limit, and a truncated data section should give Found, Found, Missing, Unreadable, Missing and Unreadable in that order. A concurrent test should run many threads against one store and check that every result matches the single-threaded bytes. It will probably catch races on the leaf cache if the sanitiser runs.